The editor frame source breaks long lines inconsistently. Some conditions put `||` at the start of a continuation line, while elsewhere in the project it ends the line. Some lines run past the width the rest of the code keeps to, such as the per-answer comparison in `SameQuestion` and the right-mark click handler in `AddAnswer`. Other sources are being brought to one formatting style at the same time, and this file should match them. The goal is easier reading and cleaner future diffs. Nothing the editor does should change.

The file mixes two wrapping habits. In `SameQuestion`, the first condition starts its continuation line with `||`. The loop's comparison of answer text and right marks sits on one very long line. The chained conditional in `FocusEdit` hangs its first operand on the assignment line, so every `?` and `:` branch is indented far out under it. The `rightClicked` lambda in `AddAnswer` is one long line holding both the capture list and the `DoChange` call. All of these read worse than the surrounding code and stand out against the files being reformatted alongside this one, where binary operators end the broken line and over-long statements are split.

These edits are whitespace only. In `SameQuestion`, the first condition moves `||` to the end of the first line. The per-answer check splits after its `||`, keeping the same two comparisons in the same order. In `FocusEdit`, the whole conditional moves onto the lines after `QWidget *control =`, with its branches indented one step under it. It still picks the multi or single radio button for `AnswersType`, `sbAddImage` for the two picture kinds, and `lbAnswersList` otherwise. The lambda body moves onto its own line between braces. It keeps the same captures and calls `DoChange(TQuestionEditKind::RightAnswer, RowIndexOf(row->Edit()))` as before.

I could write these by hand. It is probably better that they follow the project's formatter settings, so the next run over this file leaves it untouched. I will not reflow comments or touch untouched lines like the row control loop in `AddAnswer`, unless the formatter itself would. The risks are small. Short-circuit order must stay the same, and in the nested ternary I must not drop or reorder a branch while reindenting. I will check both against the current logic.

No test should need to change, since no behaviour moves. The existing tests are the check: editor history, undo and redo of answer edits and right-mark clicks, and focus after undo. They should pass unchanged. A rebuild without new warnings, plus a clean repeat run of the formatter on this file, shows the layout is settled.